The thread-count checks in the proxy tests compare the service's total thread count against the number of waiting sends or downloads. That total includes threads the service runs even when idle, so the checks are loose or misleading. Each check should measure only the threads that the load itself adds, with a tight bound.

Right now the history test reads "Threads:" from the process status once everything is waiting and expects it to be below kSends. The download test does the same with kDownloads. That absolute number counts the service's baseline threads, such as the listener and any workers or pools it starts up. So the check proves little: a service that spawns a thread for most sends could still pass if kSends is large enough, and a service with a big fixed pool could fail even though it handles the waits without threads. I want to measure growth instead.

In the history test I read the thread count right after capturing `before`, ahead of launching the waiting sends. I then require the increase to stay under kSends / 4. In the download test I take the pid once and read the idle count before opening the readers. I apply the same delta check against kDownloads / 4, keeping the failure messages. The quarter margin leaves room for a few helper threads while still catching a thread per request. The idle reading must come before any load begins so it is a true baseline.